The catch-all comment in RunArchive is out of date. It lists a thread the system cannot give among the things that can end a run, but the worker pool absorbs thread-creation failures itself. The comment should name only what can actually reach that handler.

The final catch (...) in RunArchive reports msg::NoResources and returns ZIP_NO_MEMORY. Its comment says a thread or lock the system cannot give may land there. Thread creation no longer fits that list. The WorkerPool constructor catches std::system_error while starting its threads and carries on with however many it got, possibly none, so a thread failure never escapes to RunArchive. The pool's thread fault injection is also going away, so nothing else would simulate that path either. What can still arrive is a lock failure or a length the library cannot hold, probably a std::length_error. The comment should list those instead.

The second half of the comment says the archive is not yet replaced when this handler runs, and that the later delete step catches everything itself. I word that step generally rather than naming DeleteOriginals. I still need to confirm that the delete code really catches every exception, so the comment does not promise more than it does. This is a comment-only change, and the handler's behaviour is untouched. What a test could usefully check is that a thread-creation failure lets the run continue rather than ending in ZIP_NO_MEMORY.